At a fractional scale factor such as 1.5, every start and close of the main window shifts the stored layout. The window's place and size, and the panel and splitter sizes, each lose a pixel to rounding. Over several sessions the layout creeps. A start followed by a close, with nothing touched, should store exactly what was loaded. A real move, resize or splitter drag should still be stored as it is.

Today CurrentLayout takes the window rect straight from frameGeometry() once the window has been shown. Once ApplyPanelSizes has run, it reads TopPanel and SpacingPanel heights back from the widgets, and CurrentFFTGraphLeft and CurrentDataGraphRight read FFTGraph->x() and DataGraph->width(). At a fractional scale factor both readings come back a pixel or two off what was put, so every session stores slightly drifted numbers. I keep the window rect from layout_ unless the measured frame differs beyond a rounding tolerance, checking place and size separately. For the panels I record what ApplyPanelSizes left, in appliedPanels_, and hand those back while the panels are unchanged.

Reading the widgets back can't be trusted, because the rounding is exactly what I'm avoiding. "Unchanged" means no splitter was dragged and the window keeps its size. The first needs a panelsMoved_ flag set from splitterMoved on Splitter1, PanelCenter and BottomPanel, connected in BindEvents. A resize changes the panel geometry, so it has to fall through to the live widget values. The test should run several start/close cycles, each nudging the frame a pixel. The stored layout must stay identical. A real resize must still be stored, with a smaller FFT graph left.